The order editor and the other trade document editors each build their own tax-kind ("稅別"), currency ("幣別") and salesperson ("負責業務") controls. Each also opens its own company currency and user lists, and the order editor has its own contact "選取" handling. The copies have already drifted: picking a tax kind puts the header into edit in one way in the order window and another way in the trade windows. These controls and the contact choosers should behave the same in every document editor and be maintained once, while keeping their object names and the fields they edit.

Right now OrderWindow holds its own m_currencies and m_users datasets and builds m_currencyBox, m_salespersonBox and m_taxKindBox in buildHeader. It opens the cuery and account lists in openLists and binds the lookup boxes to stock_cash and stock_sale there. It also keeps the tax box in step by hand: documentShown sets it from stock_invtype, newDocumentStarted resets it to taxkind::none, and fillFromParty sets it from the customer's cus_text. TradeDocumentWindow repeats nearly all of this. Its activated handler calls header().edit() directly, while the order one goes through putHeaderInEdit and bails out when that fails. Two copies of one behaviour that already disagree are the real problem.

DocumentEditorWindow already makes the controls every editor has, such as the party field and the date, in makeCommonControls before buildEditor. So I'm moving the tax-kind combo, the two lookup combos and the currency and user datasets there, with accessors. Each editor still places the widgets in its own grid. The combos get created with client() as parent, and addWidget re-parents them into the editor's layout, so the placement code only swaps member names for taxKindBox(), currencyBox() and salespersonBox(). I'd rather do this than add a shared helper that each subclass calls from buildHeader. That approach still leaves the datasets and the binding in every subclass, and it would invite the same drift again.

In the base, the tax handler checks m_session.hasDocument(), compares with the current stock_invtype, puts the header in edit through quelt::editor::putInEdit, then writes the field and calls m_session.recomputeTotals(). showDocumentState syncs the box from stock_invtype whenever a document is loaded. That covers what documentShown did, so the order window's own sync goes. newDocumentStarted loses its reset to "none". I still need to look at whether a fresh header has an empty or default stock_invtype, since the box would show that value rather than "none" if showDocumentState runs for a new document. fillFromParty keeps setting the box explicitly, through the accessor.

The contact pickers go the same way. pickContact and the three choosers become chooseContact, chooseInvoiceContact and chooseDeliveryContact on the base, and the invoice and recipient buttons call the new names. The base already knows kind().partyType and the header, which is all ContactPicker needs.

Some code stays in OrderWindow but reads through the new accessors. currencyDefaults keeps its guard against an inactive or empty currencies() list. documentShown still locates the shown document's currency in currencies(). openLists keeps only the payment methods, and it fills the deposit grid's pick list from users(). The local list there has to stop being called users, because that name would shadow the accessor. The base opens both lists in makeCommonControls, which runs before buildEditor, so they should be open by the time openLists reads them. TradeDocumentWindow drops its own datasets, creation and list opening the same way, and the base's header needs the new includes.

Tests should pin down a few things for both an order and a trade editor. The taxKindBox, currencyBox and salespersonBox object names still resolve. Choosing a different tax kind writes stock_invtype and recomputes totals, and choosing the same one changes nothing. Showing a saved document sets the box to its stock_invtype. A customer with a tax kind in cus_text updates both the field and the box. The currency and salesperson lookups list the company's rows and write stock_cash and stock_sale. The three "選取" buttons open the picker in the contact, invoice and delivery modes, and they change the header only after a row is chosen.